Several imaging test fixtures each carry their own copy of the code that starts and stops the imaging runtime. One fixture starts it once per suite, while others start it for every test. One test shuts down and restarts the runtime by hand. The copies differ in small ways and can drift apart further. All fixtures should get the runtime from one shared place that behaves the same everywhere, including when a test needs a restart.

Today EncoderLookupTest starts the runtime once in SetUpTestSuite with GdiplusStartup. It keeps the token and status in static inline members. SetUp asserts the status is Ok, and TearDownTestSuite shuts the runtime down only when the start succeeded. FormatMatrix and FlatApi instead start the runtime in each SetUp and shut it down in TearDown through a per-instance m_token. FlatApi's umask test also calls GdiplusShutdown and GdiplusStartup inline because the mask is read at start-up. These are three hand-written variants of the same thing.

I want a shared testsupport::ImagingRuntimeTest base that all three fixtures derive from. The base needs to offer RestartRuntime for the umask case, so it has to own the token. EncoderLookupTest then drops its suite hooks, its SetUp and its statics, and keeps only its Encoders helper. Whether the base starts the runtime per suite or per test still needs a decision. A restart inside one test must not leave later tests with a stale token. The base should still fail a test with a clear message when start-up fails. Tests should pin down that the encoder lookups still work, and that a restart picks up the new mask.